The help panel's table (a column per sentence present, a row per kind of help) is built inside the form's display code, so nothing checks it in tests. It should come from the practice logic and be covered by a test, just as the text help report already is.

Today Form1::showHelpReport builds its HTML straight from form data. It keeps its own row names and its own array of member pointers into SentenceHelps. It loops n from 1 to 10 and skips sentences whose state().frase entry is empty. It reads each count through m_practice.helps(n). Practice::helpReport already gives the same data as text lines and has a test. The tabular form lives only in the UI, though, and the Catalan row labels and the rule for which sentences appear are never checked. I'll move the table into Practice as a small struct. It will hold the sentences present, the row names, and counts indexed by row then column. It will walk kSentences instead of a hardcoded 10.

The form then only formats that struct into HTML. I'd rather give the UI plain data than have Practice produce HTML, so the test can compare lists directly. In the existing help-report test, sentences 1, 2 and 4 are present. The table should list exactly those, in order, with the four kind names. It should also hold row-major counts, including zeros, that match the text report.